The shell folder is one flat pile. Application-only pieces such as the main frame, view, document, commands and dialogs sit beside widgets that sheets, mail and wizard code reuse. Nothing there says what other modules may depend on. Split it so the application layer is clearly separate from the shared UI helpers.

Right now this screenshot test includes about_dialog, commands, main_frame, morvane_app, morvane_view, opportunities_dialog and ui_seams, all from one flat shell directory. Across the tree the same headers are pulled in by sheets, mail, wizard and job code. Some of those files only needed ui_seams, yet they also dragged in shell/commands.h. Once I sort the headers, the application pieces go under shell/app and the reusable ones (ui_seams, help_viewer, picture_button, resource_picture, dib, folder_browser, recent_menu) go under shell/common. Non-UI files like profile_file, program_files and recent_names go to base.

For this file, everything except ui_seams is app-level, so those six paths become shell/app/… and ui_seams becomes shell/common/ui_seams.h. I keep the alphabetical order. The build files probably need their include paths and source lists updated too, and that needs a check.

Every other test and module that includes these headers has to be repointed the same way. Where a module like the general page or the mail dialogs only kept commands.h out of habit, I drop it. That way shared code does not reach back into shell/app, which is the whole point of the split. The real test is that everything still compiles and the existing GUI tests pass unchanged. I can't call this purely a relocation, though. One progress-window test now expects "***ERROR*** 10 building file:" where it used to expect code 2, and I need to trace where that error number comes from.